Copying and moving files has several problems with permissions and special files. A copy always ends up with the source's mode bits. When it replaces an existing file, that file's permissions, owner and group are lost, and a private target can become readable by others. While a copy is being written it is also readable more widely than it should be.

A move across filesystems should keep what a rename keeps. If a FIFO or device sits under the source name, copying and reading the file time hang. Instead they should fail with a clear message naming what is there.

Today `DateiKopieren` opens the source with a plain blocking `open`, then calls `fstat`. It creates the `NeueDatei` with `Anlegen()`, which always passes 0666 to `ZwischendateiAnlegen`, and after the last write it calls `fchmod` with the source's mode & 0777. The copy's rights therefore ignore the umask and ignore whatever the replaced target had. The intermediate file is also readable by others for as long as the write runs. `GetFTime` checks `DateiExistiert` and then opens through `QFile`. If a pipe has taken the source name in the meantime, both paths block in `open` until a writer turns up.

I want three rules for rights. A fresh copy gets what `cp` without `-p` gives: the source's bits with the umask applied by the kernel. I pass `st.st_mode & 0777` into `Anlegen` and drop the late `fchmod`. A copy that replaces an existing target gets the target's owner, group, ACL and mode. I do that in `NeueDatei::Übernehmen` just before the fsync and rename, through the path-based `ErsetzteDateiÜbernehmen`. Until that point `Anlegen` forces 0600 whenever the target exists, so nobody can read the half-written file that may replace a private one.

A cross-filesystem move should look like a rename, so the copy carries the source's owner, group, xattrs and full 07777 mode. I copy these from the already-open source descriptor and create the file with 0600 until then. I then need `EigeneRechte()` on `NeueDatei`, so that `Übernehmen` does not overwrite them with the old target's. That needs a new member and method in the class. It also needs a `verschieben` parameter on `DateiKopieren`. `DateiVerschieben` passes `true` in the EXDEV branch and `false` in plain copy mode. The order inside the helper matters: owner first because chown clears set-ID bits, ACL next, and mode last because an ACL maps the group bits onto its mask. Filesystems without Unix rights reject these calls, and that stays non-fatal.

For special files I open through `OhneWartenÖffnen`, which uses `O_NONBLOCK | O_NOCTTY`, and take the stat from that descriptor. That way what I check is what I read. If it is not a regular file, I return EINVAL and fill `quellArt` with `Dateiart`. `DateiVerschieben` checks `quellArt` before `NichtErsetzbar(ziel)` and reports with `KeineDateiLesenMeldung` on the source, so a move or copy that fails because of the source is no longer blamed on the target. `GetFTime` opens the same way, accepts only `S_ISREG`, and builds the time from `st_mtim` in milliseconds. An empty path is mapped to -1 so nothing is opened. Holding the descriptor in an `Fd` also removes the manual `close` calls.

Edge cases. The target can change between `Anlegen` and `Übernehmen`. The path-based helper stats first, never opens anything that is not regular, and compares dev/ino after opening, so a swapped-in pipe or another file contributes nothing. Without read permission on the target it falls back to the stat values only, without attributes. When `ersetzen` is false, the 0600 start for an existing target is harmless, because the rename will refuse anyway. Other callers of `Anlegen`, such as `SicherungKopieren`, must now pass a mode too. The backup copy should pass the source's bits so a private index does not get a world-readable backup.

Tests should pin down several things. A new copy under a restrictive umask ends up with source & ~umask. Replacing a 0600 target keeps 0600, and the group where permitted. A cross-device move keeps the source's mode including the set-ID bits that survive. Using the reader hook to put a FIFO under the source name just before open must make copy and move fail promptly with the source message. `GetFTime` on a FIFO must return 0 without hanging.